The import can now tell when it had to guess a file's encoding or replace unreadable bytes, and the user should hear about that before learning begins. Today the prompt layer only offers a question, a warning question and an error box. An error box is wrong for a notice that does not stop the import. We need a plain warning notice with one OK button. Tests also need to be able to record it without a real box appearing.

The prompt header declares AskQuestion, AskWarning and ShowError. ShowError uses an error icon with OK. The test hook, PromptHook, takes a PromptRecord whose Kind is Question, Warning, Error, Font, Colour or File. The import path wants to tell the user about a guessed encoding through WindowPort, and nothing in that layer gives a non-fatal box with only OK. Reusing ShowError would present a recoverable notice as a failure. AskWarning asks Yes/No and puts an error icon on it, which is wrong for a notice that only informs. So I am adding ShowWarning next to ShowError: a warning icon, OK as the default, and a hook call that returns without showing anything.

The hook needs its own kind so tests can tell this notice apart from an error. The name Warning is already taken by the warning question, so I am calling the new kind WarningBox and adding it at the end of the enum. The answer comment has to say that WarningBox ignores its answer, the same as Error. Other code has to follow. WindowPort gets a pure virtual WarningBox, and MainW, FakeWindow and QuietWindow each implement it. PromptScript has to log WarningBox without using up a scripted answer, and KindName needs a case for it. A test should check that a WarningBox gets logged and that it leaves the queue of scripted answers untouched.